The video decoder always runs one thread per core, and nothing can change that once it is built. A caller that runs several decoders side by side, or that wants to keep cores free, has no say. Callers also cannot ask for the keyframes a container's index lists. They cannot jump straight to such a keyframe either, so a request that would accept a frame near the asked time has to decode all the way to that time. We want the decoder's thread count set when it is built and adjustable later. We want indexed keyframes listed, and the decoder able to land on one.

Today openCodec takes the Purpose as an argument and hard-codes codec_->thread_count to 0, which means one per core. The constructor is the only caller. To reopen the codec later with a different thread count, the decoder has to remember both the purpose and the count. So I store purpose_ and threads_ as members, drop the parameter from openCodec, and add a threads argument to the constructor. It defaults to 0, so existing callers keep the current behaviour. setThreadCount returns early when the count is unchanged. Otherwise it reopens the codec and resets the position at readPosition_, and it clears positioned_ so the next request seeks again instead of feeding packets to a fresh codec that lacks its reference frames. The header comment has to say plainly that the decoder must be repositioned afterwards.

For keyframes, keyframeAhead already trusts the container index when indexComplete_ holds. I add indexedKeyframes, which walks the stream's index entries with the keyframe flag and returns presentation timestamps in increasing order. These are the index's decode times shifted by reorderDelay. Without a complete index it returns nothing, rather than guessing from the keyframe spacing seen so far. seekKeyframe just seeks to that presentation time. Demuxers that seek by presentation time land on the keyframe itself. Those that seek by decode time also land there, because the next keyframe decodes later. forgetPosition lets a caller force repositioning, probably after such a jump. FrameSource needs a matching setDecoderThreads, a cached list of keyframe timestamps, and a path that serves the nearest keyframe within a request's reach.

Edge cases include an index with entries that lack the keyframe flag, and possibly entries without timestamps, which should probably be skipped. The list must stay sorted even after the reorder shift, so it probably needs sorting. Tests should check that changing the thread count and then fetching still returns the right frame, and that setting the same count again is a no-op. They should check that the indexed keyframes of an MP4 match the known keyframe times, that a format with a generic index yields an empty list, and that seeking to a listed keyframe decodes that exact frame.